Bitmap import ignores black, even though black is the ink of most logos: a black-and-white picture cannot be painted onto any layer. Black should become a selectable colour. It should be unassigned by default, so that nothing changes unless the user gives it a layer. The dialog and conversion should also be able to tell when no present colour goes to any layer.

Today the colour table holds seven rows: red, green, blue, yellow, magenta, cyan and white. A pixel that reduces to black matches none of them, so it is simply background. I am adding black as an eighth row, {0, 0, 0, "black"}. It goes after white so the existing row indices and their stored layer masks keep their meaning. Its default mask is 0, the same as white, so behaviour only changes when the user assigns it. Reduction at 192 already sends dark channels to 0. The tests should pin that 192 grey becomes black and 193 becomes white. They should also check that a transparent pixel, once reduced, still matches no row.

I also want a compact "which rows go somewhere" bitmask to sit beside presentColours. This lets conversion report NoLayerAssigned separately from EmptyPart. A row counts only if one of the low kBitmapLayerCount bits is set, so a stray bit such as 64 assigns nothing. Loops elsewhere that hard-code 7 rows, such as the test's reference stroke builder, need to use kBitmapColourCount instead. The dialog controller's nothing-assigned state should be checked to agree with this helper for present rows.